The headless host drives scripted commands (taps, pen moves, wheel, key presses, rotate, close) by queuing input and calling its own helpers directly. All of that bypasses the shared user-action path that every front end is supposed to go through. As a result, a script's input can behave differently from the same input given interactively. Scripted user input should reach the program exactly as a real user's would, and through the same single route.

Today `HeadlessHost::Run` has its own case for each user verb. Tap queues a PenDown then a PenUp. Down, Move and Up map to pen kinds. Wheel and KeyDown/KeyUp go to `QueueInput`. Key calls `QueueKeyPress`, Rotate calls `TurnScreen`, and Close goes through a private `CloseApplication`. Only Close ends up in `ApplyUserAction`, which the header describes as "the same for every front end". The rest reaches the program by a separate route, so the headless path can drift from the others.

I want one translation, next to `ApplyUserAction`, from a `ScriptCommand` to the ordered list of `UserAction`s it stands for. Wait and Screenshot give nothing because they are not the user's. The one awkward case is Key, because modifier ordering lives in `QueueKeyPress`. Rather than copy that table, I'll split out a pure `KeyPressEvents` that returns the sequence. `QueueKeyPress` then just queues it, and the translator maps each event to KeyDown or KeyUp. The timeline header needs a forward declaration of `ScriptCommand` and `<vector>`, and the input header needs `<vector>`.

`Run` keeps Wait and Screenshot as they are. For the pen verbs it still rejects points off screen before anything is applied. Everything else runs through the translation, applying each action, and returns true. The close-on-deadline path in `WaitForEvents` applies a Close action directly, so `CloseApplication` goes away.

Tests should pin down a few things. A tap is exactly down then up at the same point. A Key with Ctrl+Shift gives modifiers down in the order Control, Shift, then the key down and up, then the modifiers up. Wait and Screenshot yield no actions. An off-screen tap still returns false.